If the SMC helper daemon is killed or crashes while it has the fans in manual mode, the fans stay in manual mode until something resets them. Whenever the systemd service stops, however it stops, the fans should go back to automatic control so the machine can't overheat.

The systemd unit from the helper installer runs the daemon copy at /usr/local/libexec/com.tesvane.smchelper as a dbus-type service with Restart=always and RestartSec=2. Any cleanup the daemon does on a normal exit is skipped when it is killed or crashes. Its fan overrides stay in place for the restart gap, and for longer if the restart loop gives up. Putting the cleanup in the daemon's signal handling would not help with SIGKILL or a crash. systemd's ExecStopPost runs after the main process ends, whatever the cause, so I am adding ExecStopPost that runs the same binary with a reset-auto argument. The binary probably needs a reset-auto mode that puts every fan back to automatic and exits. I still need to check that this mode exists and does not try to claim the bus name.

In the installer test that already checks ExecStart, Restart and BusName, I am adding a check for the exact ExecStopPost line. It has to match the path and argument with newline boundaries, so a typo in either one fails the test.